The grey stamp reader gives wrong numbers when the picture's left or right edge crops through a stamp. The remains of a cut cell get read as a different glyph, such as the right half of an 8 read as a 3. The same happens when the stamp goes on past the left edge beyond the found block. Such readings should be refused and flagged as cut, not reported as readable.

Today GreyReader::Read scores the block's cells. With beyond set it also scores the cell past the leading end. It marks the reading readable whenever NumberOf succeeds and no glyph shows past that end. Nothing looks at whether the side edge of the picture cuts a cell. There are two cases. The first is a cell of the block's own that has more glyph columns outside the picture than refinement explains. For that I can use ColumnsCut once in the constructor, store the result in columnsCut_, and return early. The second is a left-aligned crop that leaves part of the preceding cell just inside the edge. For that I build a matcher for the cell before the block when it starts left of zero but the block itself does not. I then ask BlockFit::ShowsStrokes whether some glyph explains the remains clearly better than plain black.

I do this only on the left. On the right, the stamper leaves picture pixels and a refined block's end strays by a pixel, so that side would not be told from a cut cell. Scores gains an optional out-parameter so that existing callers keep working. StampReading gets a cellCut flag so callers can tell a cut stamp from an unreadable one. Tests should cover a crop through an 8 at the side, and a left crop that leaves strokes before the block. Both should come out unreadable with cellCut set. A block flush with the edge by a fraction of a pixel should still read.